Several test sources have drifted from the project's formatting style. Many statements run past the column limit on a single line, and trailing comments in the colour table are not spaced the way the formatter spaces them. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and style checks complain. I want these files to match the formatter's output exactly, with no change to what any test does or checks. The PCD decoder tests are one of the files affected.

These tests have not had a formatter pass, so several lines are too long. In this file they include the `Planes p{...}` initialiser in `MakePlanes`, the `at` lambda inside `Double`, the loop in `Stream` that writes each table entry, the `PutLevel` loop in the thumbnail test, and the `rows[]` table in `PcdIndex.Thumbnails`. The `PcdColour.KnownValues` table also has some of its trailing comments separated by a single space, where the formatter wants at least two spaces and aligns them across the table.

The simplest and most reliable fix is to run the formatter with the project's configuration over the affected files and accept what it produces, rather than re-wrapping by hand. Hand wrapping would only drift again. I could fence awkward blocks with formatter-off comments, but then those regions would be exempt forever. Some results look odd, for example the MIDI header initialiser in another test, which becomes one byte per line once it no longer fits. I still take the tool's output, because matching the formatter is the whole point and fighting it per site defeats that.

The risk is in meaning, not appearance, so I check that every rewrap is whitespace only. The `Stream` loop body uses the comma operator to chain three `b.Put` calls. Moving that body to its own line keeps it a single statement under the `for`, so all three calls still run per entry. The lambda in `Double` keeps its clamping with `std::min` against `h - 1` and `w - 1`. The thumbnail `rows[]` keeps the same five entries in the same order, including the `claimsMore` row with index 65534 and code 3. The colour table keeps its numbers, and only the comment spacing moves.

The other files get the same treatment: `KeyRand`'s signature, the picture and packing helpers, the alpha-blend expectations, and the MIDI tables and the lambda argument passed to `Track`. In the alpha-blend test the formatter repacks the `rows` table and the `modes` array differently. I confirm that element order and values stay put, since those tables drive the expected results. Any other test files the formatter touches should probably be included now so the tree is clean in one step, and I still need to look for stragglers.

Comments are an edge case. Where a trailing comment's column changes, it must stay attached to the same row. In the MIDI "hostile files" list the comments realign across entries, and each one still needs to describe its own file. I also watch for wraps that split a string or character literal, such as the `"PCD_OPA\0\0\0\0\x02"` copy. That line is left intact.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same test names and the same assertions. The useful check is that running the formatter a second time over these files produces no further edits, which shows the output is stable. A compile of each changed file also confirms that no brace or comma was misplaced in the rewrapped initialisers.